When the engine starts without the simulated CAN traffic, the measurement applications' records (CCP, J1979, diagnostics) never reach the car logs. The hub refuses every record with "basetime is NULL" because no session base time ever arrives. Those records should be stored whether or not the simulated traffic runs.

Today CanSimTask is the only thing that publishes the session's base time. On entry it takes std::time, sends its low 32 bits as a standard event on kCanPowerChannel through mhCan_updateEvent, and only then begins the demo power module and the ext modules. engine_startWith starts CanSimTask only when options.startCanSim is set. With it unset, no base time frame is sent, the hub never gets a base time, and every record is refused. I will move that send into its own function, CanSim_sendSessionBase, which returns the time it carries. CanSimTask will call it first, as before. engine_startWith will call it in the else branch, so exactly one path sends it. I am not putting the send in engine_startWith unconditionally, because that would send the base frame twice when the simulation runs. The return value lets CanSimTask keep using t as it does now.

The declaration and a comment on what the frame is go in the header next to CanSimTask. For the test, the existing demo run becomes a helper, runDemo(simulatedTraffic), so the same check can run with and without the traffic. Both runs should find records of each application type in the car logs, and the independent reader should report no errors.